When I record a run to a file that already exists, the old recording gets wiped the moment the program starts. This happens even if start-up then fails, or the title picture check rejects the run, so nothing new is ever written. The same happens with --check: the WAV output is overwritten before we know the run can begin. A failed start should leave any earlier file untouched. It also should not leave behind an empty or half-written file that it created itself. Losing a good recording to a run that never began is the problem.

Right now startRecording opens the path with fopen in "wb" mode, and that truncates at once. startReplay does the same for the WAV path and writes a zero-length header straight away. Both happen before start-up. In main, a false from startUp returns 1 and a false from beginRun only calls shutDown, so neither path cleans up the replay files. So if start-up fails, or beginRun rejects a replay because the title picture differs, an existing recording or WAV has already been emptied. A freshly created recording file is also left behind.

I still want startRecording to open the file early, so that a bad path is reported before start-up, as it is today. But it must not truncate yet. So I open with O_CREAT|O_EXCL first, which tells me whether I made the file, and remember that in a new `created` flag. If the file already exists (EEXIST), I open it with plain O_WRONLY, which does not truncate. Then I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself. In beginRun's RECORD branch, before the header is written, I ftruncate an existing file to zero. I ignore the result, because a pipe or device has nothing to cut. For the WAV, the simpler fix is to remember only the path in startReplay and open it in beginRun, after the title-picture check. The WAV is only output, so a late failure to open it costs nothing.

There is a subtle ordering issue. A pre-existing file opened without truncation still has its old contents, and the writer writes from offset zero. The truncate must therefore come before flushRecording's first write, and it does. I also add abandonRun. It closes the recording file, unlinks it only if this run created it, closes any WAV, and resets replay to a fresh Replay. main calls it after a failed startUp, and after shutDown when beginRun fails. The header comment for startRecording/startReplay now says "opened" rather than "read, written", and beginRun's comment gains the emptying and WAV notes.

Tests should pin down the following. An existing recording keeps its bytes when beginRun fails on a mismatched title picture, and so does an existing WAV. A recording path that did not exist before is gone after abandonRun. A successful run fully replaces an older, longer recording with no stale tail. One more case may deserve a look: after a RECORD-mode failure, whether errno is still meaningful in the error message.